The file tests declare their own fixture that wraps a temporary game folder and exposes its directory. Other test files probably repeat the same setup. The file tests should reuse one shared game-folder fixture, so the scaffolding lives in a single place and stays consistent across suites.

Right now FileTest is a small ::testing::Test subclass. It holds a test::GameFolder member called game_ and a reference dir_ bound to game_.dir(). Its comment calls it a temporary application folder plus a published file-system manager. That is exactly what a shared fixture in the image test rig support header should provide, probably under the name test::GameFolderTest. I plan to turn FileTest into an alias of that fixture rather than subclass it. The tests already use FileTest through TEST_F, so an alias keeps every test name and body as it is.

For this to work, the shared fixture needs protected members with the same names, game_ and dir_, and the same types. I still need to check that in the rig header. The include for support/game_folder.h goes away in favour of the rig header. host/clock.h looks unused in this file, so I drop it as well, after confirming nothing here still needs it. A plain rebuild and a run of the existing tests is enough to pin this down. No new test is needed.